Several content tests each carry their own copy of the loop that joins a sheet's lines into one running text and rejoins words hyphenated at line ends. These copies should share one implementation, so the rule lives in one place, while tests that need the original capitalisation keep it.

Here, beschreibung(p) walks lines 16 through 60 of a sheet via PflanzenText, simplifies each, skips empty ones, and drops a trailing hyphen when a lowercase letter precedes it and the next line starts lowercase. Otherwise it joins with a space. The result keeps its case. Other tests have nearly the same loop, one lowercasing at the end. The blocksatz header already has a fliesstext that always lowercases, so this file cannot just call it, because its checks probably depend on capitals.

I will add a parameter to blocksatz::fliesstext that defaults to lowercasing, so existing callers behave as before. This file and the drug test pass false, and the nutrition test uses the default in place of its trailing toLower. I still need to confirm that the shared version joins lines by the same rule, including compounds like "Magen-Darm", so none of these tests silently changes. A test should pin down that a hyphenated lowercase word across two lines comes back whole, and that capitals survive when lowercasing is off.